Configuration lines can declare a show-playing generator that names a Vistro Pro show file, and streams can be OSC-driven. But the daemon never advances the show engine on its own or listens for OSC control. Shows should play at a steady frame rate, and be controllable over OSC, as soon as the daemon starts.

Right now main starts the Art-Net, jumbo, KiNet and QSP threads, then creates the sACN send socket. Nothing periodically steps the shared DmxEngine or writes its output into show-playing streams. There is also no listener for OSC messages, so OSC-driven generator streams sit idle. The show-player thread is written elsewhere. It loops on PlayShowFrame and sleeps kFramePeriodUs between frames. A separate OscThread handles OSC. What this file needs is to include their headers and launch both with pthread_create, next to the other protocol threads and with the same VLOG(1) announcements. I'm also putting the protocol includes back into alphabetical order while I'm here.

Startup ordering matters. Configuration may still be adding streams while the player runs. PlayShowFrame therefore rereads StreamCount, clamped to kStreamTableSize, on every iteration and skips null entries. Launching it early is fine. A test should confirm that a show-playing stream receives engine frames, and that only the first show-playing stream advances the engine each tick.